Every dialog test file brings up its own offscreen Qt application through a local "DialogApplication" header, and most of them keep a private copy of the same control-lookup helper. The copies have drifted: some report a missing control, others silently return null. We want one shared offscreen-application and control-lookup support that all dialog tests use, each file headed by a line naming the dialogs it covers.

In the wheels and map dialog test file, both fixtures hold a DialogApplication, and the namespace defines a Control<T> template that finds a child by a string id and reports EXPECT_NE on null. Other dialog tests carry their own variants. Some look up by int id through QString::number. Some return null without comment. The preprocess and rename tests also define their own Click helpers. The duplication is why the behaviour has drifted. I am moving everything to the shared support/qt/OffscreenApplication.h and support/qt/Controls.h, so a missing control should be reported the same way in every file.

In this file that means dropping the local template, swapping the include, changing both fixtures' members to OffscreenApplication, and adding a first line naming CVrakk2WheelsDialog and CMapDialog. The shared Controls header probably has to take both a QWidget& and a QWidget*, and both a const char* id and an int id, because the callers differ. I still need to check that. The tests themselves should not change, and they pin this down: each fixture should still find every named control and behave as before.